Applying a volume gain to 16-bit audio is slow. Even when only the volume changes and no fade is active, conversions spend a noticeable share of their time on per-sample gain and rounding. Make it faster. The output must stay identical, with clamping to the 16-bit range and rounding half away from zero.

Today applyGain returns early only when volumeGain is exactly 1.0 and the range is outside the fades. In every other case it walks frame by frame and calls f.gainAt for each frame, even when the fades don't touch the range and the gain is just volumeGain. Each sample then goes through std::lround and a clamp on long. That library call per sample is a measurable cost. I'll add a second fast path: when f.untouched holds but the volume isn't 1.0, loop over frames times channels as one flat run with the constant volumeGain. I'll compute that count in int64_t so the product can't overflow int. The rounding moves into a small lambda that clamps the double to -32768..32767 first, then adds copysign(0.5, v) and truncates through int32_t. That keeps lround's half-away-from-zero behaviour without the call. Clamping before the cast also keeps the int32_t conversion in range.

The fade path keeps its per-frame gainAt and now uses the same lambda, so both paths round the same way. A test should pin the results against the old lround-based formula. It should cover exact .5 products of both signs, values that saturate at both ends such as -32768 times a gain above 1, and multichannel buffers on both the untouched and the fading paths.